Each test area keeps its own copy of the "pump messages until a condition holds" helper: one in the fake radio namespace, one in the fake connection namespace, one in the testing-support namespace. They differ in time limits and behaviour. Tests should share one pumping helper so that waits behave the same everywhere.

Today this GATT test calls fake::PumpUntil to wait for the connection to reach ClientConnected. That helper lives in the fake radio header next to FakeRadio and takes an optional limit. fakeconn has a near-copy with a fixed ten-second deadline that calls platform::PumpMessagesFor(10) in a loop. The testing_support namespace declares a third copy. The fakeconn PumpBriefly only pumps for a fixed while, so a "nothing else arrives" check never proves the queue was drained. I'm moving everything onto one shared header and its testsupport::PumpUntil rather than picking one of the existing copies, because each copy is tied to a fixture header that unrelated tests shouldn't have to include.

In this file that means including the shared header and switching the one call. The wait condition itself stays the same. Elsewhere, the old declarations and the fakeconn definitions go away. PumpBriefly calls become an asserted testsupport::PumpPending(). The simulator fixture loses its explicit 20-second limit, so I need to check that the shared default is long enough there. Every remaining fake::PumpUntil or fakeconn::PumpUntil caller also has to move over, or the build breaks.